The fuzz harness checks separation and packing of the separated surface, but it never exercises the way a download actually converts an image: separating while packing, straight from the loaded surface. That fused path now runs through per-machine vector kernels, so a bug in one kernel level could slip past the fuzzer entirely. The harness should also hold the separate-while-packing output to the bytes of packing the separated surface. This should hold for the mono record, the two-colour record and the dot-mode streams, at every vector level the machine can run.

Today the fuzz target loads an input, copies it, runs SeparateSurface on the copy, and checks the separation with CheckSeparation. It then checks the mono and two-colour packing of the separated surface with CheckMono and CheckTwoColor. Nothing feeds the original surface with its separation inputs through RasterSource, which is what a download does. The unit test for the fused conversion is now looping over RunnableVectorLevels with PinVectorLevel. The fuzzer should get the same cover, so that odd sizes, palettes and colours it finds reach every kernel and not only the one the machine picks.

I add a CheckFusedPaths step right after CheckSeparation. It takes the loaded surface, the separated one and the controls. First I compute the reference bytes once from the separated surface: MakeMonoRecord, MakeTwoColorRecord with {'0','0'} and the width cut from controls.maxWidthCut, and MakeDotModeStream at Single, Double and Quad density. Then, for each runnable level, I pin it and compare the same calls made on RasterSource(original, controls.inputs). Computing the references outside the loop keeps the cost down. It also means the reference comes from whatever default level is active, so a disagreement between any level and the two-pass path still shows. I compare the mono result as an optional, because a refusal must match too.

Edge cases: I guard with Checkable on the surface size, as the other checks presumably do, so huge inputs don't blow the time budget. The dot-mode stream at Double and Quad shrinks the surface, and that is the StretchAnd path the fused source folds in, so all three densities matter. I wrap PinVectorLevel's result in FUZZ_CHECK, since every level it returns as runnable should pin. Afterwards I call PinVectorLevel(std::nullopt) so the later checks and the digest run at the machine's own level. If a check aborts mid-loop, the process dies anyway, so leaving a level pinned there doesn't matter.

The file needs the row_kernels header, and its header comment gains a line for the new property. Nothing else in the harness changes. The digest still hashes the loaded pixels, so determinism.sh comparisons are unaffected.